Preprocessing rewrites some script macros into text with a different number of lines. A @Loop header becomes a "for ... do" line plus a line break, and the minion table macros expand into several lines. After that, a Lua error or any other line-based report points at the wrong line of the script file, which makes broken scripts hard to track down. I want preprocessing to be able to report, for every line of its result, which line of the original file it came from. Files whose lines all stay where they were should get no map at all. Asking for the map must never change the preprocessed text.

Today preprocess(text, kind) rewrites the text in place and keeps no record of where anything came from. Most rules keep their line breaks. The loop rule does not: LoopRewriter writes "for loop_index = 0, ", then the count, then " - 1 do\n" where the header stood, and turns each taken "}" into " end". expandMinionMacro does not either: it replaces a macro line with whatever makeEntries produces, and it can swallow several lines when the "->Stage[" mark sits on a later line. Those two rules are the only sources of shifted line numbers, so they are the only ones that need to track lines.

I could thread a map parameter through every rule and every call. But the file already carries per-call state in a thread_local pointer (g_pieces), and I will follow that pattern with a g_lines pointer. A new overload preprocess(text, kind, lines) clears the vector, sets the pointer, runs the existing preprocess, and then resets it. Rules that never change lines stay untouched. When the pointer is null the tracking does nothing, so the plain path pays almost nothing. At the end, if the map is just 1, 2, 3, …, the overload clears it, so callers treat an empty map as "lines unchanged".

The tracker, LineTrack, builds its map as the rule writes its output. Text copied from the input keeps its own lines, which it finds by counting newlines. Made text (loop headers, " end", table entries) belongs to the line of what it replaces. The subtle part is the line after a newline. A newline at the very end of a piece only records that a line is pending, and the next piece decides which input line that new line starts in. lineAt uses a forward cursor so repeated lookups stay linear, and it restarts from the beginning if it is ever asked about an earlier position. A rule can run after earlier rules have already changed lines. So finish() maps each line it recorded through the existing map before swapping the new map in. That way the final map always refers to the file.

Inside LoopRewriter, copy() writes both to the output and into count_, the buffer for the count of a loop still being read. Only output copies should be tracked, so it takes a flag saying which one it is. Header text goes through a small helper that tags it with line_, which is set from the position of the "@Loop(" that was just found. Each " end" is tagged with the line of its "}". In expandMinionMacro, a table whose stage mark is on a later line produces entries that all count as the macro's first line. The lines it spanned are folded into that one.

The overload needs a declaration in the header. The code that loads scripts and reports errors should then use the map, which probably means translating Lua line numbers back to file lines. That caller still needs a look.

The test should run each input both with and without a map and check that the text comes out identical. It should compare the map with the expected line lists: a loop, a minion bullet include, a mover table followed by a loop (so the composition through finish() is covered), and a table whose stage mark is on the next line. It should also check that a map is empty for inputs whose lines stay put, such as @Time, if blocks and includes, even when the vector starts out non-empty. Finally, whenever a map exists, its length should equal the number of newlines in the result plus one.